The code that works on top of the platform services has no way to read or write the clipboard, to check or dial and hang up the Internet connection, or to turn the computer off. Features that need these cannot be written or tested against fakes the way other services are.

The Platform struct bundles references to each operating-system service: registry, clock, file dialog, code page, and so on, plus a MakerSite value. Code takes this struct, and tests build one from FakePlatform::services(). Clipboard access, dial-up control and power-off are absent, so anything needing them would have to reach the system directly and could not be driven by a test. I am adding three more references, Clipboard&, InternetConnection& and PowerControl&, next to the others rather than passing them to individual functions, so that they follow the same pattern and the fakes come along for free.

Everything that builds a Platform has to change: the fake platform gains FakeClipboard, FakeInternetConnection and FakePowerControl. The real wiring probably needs the same three and still needs a look. Clipboard text is optional, and writing it can fail, so callers must handle a broken clipboard. Connection state can come back Failed. Tests should pin down that failure path, and the counts of dials, hang-ups and power-off requests.